When HeadLoadDeflection steps the load up on a pile whose section cracks, it throws away each element's stiffness state between steps. The last step should land exactly where one full-load AnalysePile call lands, for cracking sections as it already does for linear ones.

Right now, of its iteration state, Solve takes only the displacement vector u by reference. HeadLoadDeflection keeps u alive across steps, so each step starts from the last answer. But elementMoment, the largest |M| per element that sets its secant EI, is a local inside Solve. It starts at zero on every call. So each load step begins as if the pile were uncracked, even though u already reflects the cracked shape. That start state is inconsistent. With a softening secantEI this can slow convergence, or it can make the steps end somewhere other than the whole-load solve.

I'll put u and elementMoment together in an IterationState that Solve takes by reference. It still resizes either vector to zeros when the size is wrong. AnalysePile gets a fresh state, and HeadLoadDeflection reuses one across its steps. Passing a second loose vector would also work, but one struct keeps the start point as a single thing.

The test builds a section whose EI drops as EI*100/M above 100, and runs four steps. The last step's deflection must match AnalysePile within 1e-4 relative. The cracked deflection must also exceed the linear one.